The dress-design store keeps only part of the signed-in user's record. The avatar and background pictures chosen on this device, the delete list an anonymous account gets once it registers, and the tags-updated stamp are all lost between launches. They should be saved with the rest of the record and read back as they were. A value this store did not write should read as absent, not as a wrong array.

Removing one diary or tag also deletes every stored row that shares its ids, not just that one.

At shutdown, a store still held somewhere can close its database connection after Qt's database registry is gone. It should close first.

Today the user record is driven by one column list, `userColumns`, and `userColumnValues` and `userFromQuery` follow it by position. The list stops at `userFlags`, so the two picture fields, the delete list and the tags stamp never reach the table. I will add `userHeadPic`, `userBgPic`, `deleteArray` and `tagsUpdated` to the end of the list and fill them in both directions. The SELECT puts Z_PK first, so every read is offset by one. The new reads must keep that offset, as the existing `number` helper probably does. I still need to check that the UserInfo table definition has these four columns.

The pictures are JPEG bytes stored as blobs, written as NULL when the byte array is null. The delete list is a variant list with no SQLite type. I will store it as compact JSON text and store NULL when the optional is empty. An empty list and an absent one then stay different: "[]" against NULL. On read, text that does not parse as a JSON array comes back as absent, not as an empty or half-read list. `tagsUpdated` is an optional integer, so it is written as a typed NULL when absent and read only when the column is not NULL.

Removal is wrong for a different reason. `removeDressDiary` deletes by `feedId`, and `removeDressTag` deletes by `typeId` and `tagId`. If several rows share those ids, all of them go. The in-memory record holds no Z_PK, so I cannot target its own row directly. Instead I will delete the single row whose columns all equal the record, picking the lowest Z_PK through a subquery. The comparisons use `IS ?` rather than `=` so that NULL texts and blobs still match. To support this, the diary and tag column lists and their value builders become shared helpers. The diary insert will use the same list, so insert and delete cannot drift apart. Binding and running a prepared statement also moves into one helper.

Shutdown is the third problem. The destructor closes the connection, but a store kept alive by a static, as the account store's shared default store is, would only be destroyed during static destruction, after Qt's database registry is gone. I will keep a heap-allocated registry of open stores that is never destroyed. The first connection registers a termination handler through `base::addTerminationHandler`. That handler clears its own flag, so it is registered again if stores open later, and it closes the last store until the registry is empty. `close()` is idempotent through `connected_`: it leaves the registry, closes the database and removes the connection. `openDatabase` now adds the connection once, when it is not yet connected, instead of checking `contains` on every attempt.

After a store is closed, its callers still hold it. `userInfo()` then returns an in-memory record. `saveChanges()` sets `lastSaveSucceeded_` to false and warns. The remove calls skip the database but still update the in-memory lists. The account store needs the same care: its shared state becomes never-destroyed, and it empties the default store on termination, releasing it outside the mutex.

Tests should pin down several things. A fresh record has null pictures and absent optionals. The picture setters alone do not persist anything. After a save, both pictures decode at their sizes and colours, the delete list comes back as present and empty, and the stamp comes back as 12. A separate reader of the file sees non-empty blobs, "[]" and 12 in the columns. Overwriting `deleteArray` with text that is not an array reads back as absent. A removal test with duplicate rows would confirm that only one row goes.